The draw-context tests rely on headers and namespaces that no longer fit the project layout. The recording surface is a test-only helper, but it sits in the graphics library. The comparison helpers live in a namespace called `vl::testing`, which collides with gtest's `testing` namespace inside `vl`. `FrameContext` is also being split out of the draw-context header. The tests should still build and check exactly what they check today, against the reorganized headers and helper namespaces.

Today this test includes "gfx/recording_surface.h" and gets its helpers (`near_color`, `near_point`, `near_rect`, `ops`, `concat`, `repeat`) from `vl::testing`. The recording surface is being moved under native/ next to draw_expect.h, because it exists only to support tests. The helper namespace is being renamed to `vl::draw_expect`. The old name is ambiguous inside `namespace vl`. An unqualified `testing::` there can resolve to `vl::testing` and not to gtest, so the wine-side fixture that derives from `testing::Test` is probably affected too. `FrameContext` is moving into its own header, ui/frame_context.h, and the draw-context header will no longer pull it in.

In this file I switch the include to "native/recording_surface.h" and add "ui/frame_context.h" directly. The fixture probably builds a frame context, and I shouldn't rely on a transitive include that is going away. I rewrite the `using` declarations and the qualified `testing::ops`, `testing::concat` and `testing::repeat` calls to `draw_expect::`. I could keep a `testing` alias to avoid touching every call site, but that would keep the ambiguity alive. A clean rename across all the test files is clearer.

Other files have to move in step: the widget tests, the text and wizard-page tests, the showcase, the frame-cycle test, and the Windows host. Each needs the new include paths, and the widget, text and wizard-page tests need the new namespace. The wizard tests take `WizardStateCase` from a separate `page_states` namespace. No test expectation changes. The op sequences, the radius checks and the clip rectangles all stay as they are, so the tests should pass unchanged once the build compiles again.